The update checker downloads an installer even when the update index gives no SHA-256 for it. In that case only the size is checked, so any bytes of the right length are accepted as the new installer. The download folder is also created with default permissions. In addition, when no index address is configured, a check reports a download error, although nothing failed; the check simply isn't set up. The checker should refuse to download without a usable hash and always verify it. The download folder should be owner-only. A missing address should not count as an error.

Today `Download` refuses only an unusable `fNewVersion.Size`, then fetches. `OnFinished` compares the hex of `hash_` against `sha256_` only when `sha256_` is non-empty, so an index without a `Sha256` line passes on size alone. I want to decide before fetching: right after the size check, `Download` finishes with `erDownloadData` unless `sha256_` is exactly 64 lower-case hex digits. The index reader already lowers the value, and `toHex()` gives lower case, so a plain string compare in `OnFinished` is enough once the emptiness guard goes. I check the shape up front rather than letting a malformed value fail after the whole download, so no bytes are fetched and no temp file is left behind. The size check stays first, so an index missing both still reports `erDownloadFileSize`.

The folder is made with `QDir().mkpath`, which leaves default permissions on a place that holds an executable to be run later. I switch to the owner-only folder helper from `core/OwnerOnlyFiles.h` and keep the `isDir` check, still failing with `erCreateSourceFolder`. The `QDir` include then goes, and `<algorithm>` comes in for `std::all_of`.

In `CheckForUpdate`, an empty or blank `fIniUrl` currently ends in `Finish(erDownloadData, ...)`. I treat it as "not set up" instead. I clear `fActive`, call `fOn_CheckFinished` only when the check isn't silent so a user-requested check still gets an answer, and return without setting an error. The tests expect `CheckError()` to read `erNone` here, so I need to confirm the error is reset earlier in `CheckForUpdate`. Addresses that are present but not https keep their `erDownloadData` refusal.

The tests need updates. `AppIndex` should carry the correct hash line by default, and the "no Size" case gets that line too, so that only its size is missing. The address test should split the cases. Blank addresses give `erNone` and are not set up, while http and file addresses give `erDownloadData`. In both, a silent check reports nothing, a requested check reports once, and the index is never fetched. I'll also add cases for a missing or malformed hash. Each should end in `erDownloadData` with no request to `/app.bin`.